Windows-1252 conversion is written out twice today: once for dialog text and once in the GDI font code, each with its own table for 0x80–0x9F. The two tables disagree on the five undefined bytes. Conversion should live in one place so both callers agree and it is tested once.

Right now the dialog template code owns narrowCodeUnit and widenByte, which are built on kHighControls. That table keeps the C1 code point for the five bytes that Windows-1252 leaves undefined. The GDI codePoint function has its own cp1252High table, which puts 0 at those same slots. Both tables describe the same mapping apart from those five slots, so I will move the conversion into a shared code_page.h and include it from both places. I will take the functions and table out of the dialog template source and header. codePoint then calls widenByte. It still treats anything that widens into 0x80–0x9F as a control code and returns 0, so its output stays the same for the undefined bytes.

The Windows1252RoundTripsEveryByte test belongs with the shared conversion rather than the dialog template tests, so I will move it to the new home's tests. It should still check that every byte round-trips, that 0x80 widens to the euro sign, that 0xE9 is unchanged, and that a CJK unit narrows to '?'.